The plain, untraced mode of the command benchmark cannot run a setup shell command before each run, as the traced mode can. That makes it unusable for measuring how much the tracing itself costs on commands that change state, such as ones that need their tables restored first. Plain mode should accept the same untimed per-run setup step, and the usage text and header comment should say so.

The traced path already runs o.before through shell() ahead of each timed run, so the setup cost stays out of the figures. benchPlain has no such step: it only calls mxbench::plainRun(command) in its loop over o.runs. The usage line for --plain also leaves out --before, so anyone comparing traced against untraced timings of a state-changing command would time mismatched runs. The simplest fix is to call shell(o.before) at the top of each iteration in benchPlain, before plainRun, which matches the traced form's behaviour. I also need to update both the usage comment and the usage() message, and change the header comment to say plain mode also serves to measure tracing overhead.

I still need to check that option parsing accepts --before together with --plain rather than rejecting it, since that part of the parser is not in these hunks. I also need to check that shell() does nothing when before is empty, so existing plain runs keep their behaviour. A test should run plain mode with a --before that resets some state the command depends on, and confirm each run sees fresh state and the reported CPU time leaves out the setup. It should also confirm that plain mode without --before still works.